The window walks check shown values, rules, refusals and the audit. They do not check which stored columns a step actually changes. A save can write a column that no box shows, no rule works out and no description names, and nothing flags it. That leaves silent writes unnoticed.

I want a test that walks each writing window's seed steps and lists every changed column that is not accounted for, naming the window, table and column. It should report all faults in one run. It should also be possible to run it for just the windows named in KOVRA_WALK_WINDOW.

Today the test file has WalkEveryWindow, a parameterised test that walks every window of a subsystem. A breach fails it through walkWindow, with the shrunk steps. That style suits one fault at a time. For columns, though, I expect many gaps across many descriptions at first. Stopping at the first unaccounted column would make filling in `kept`, `defaulted` and `FigureRule::columns` painfully slow. So I call walkWindow with its new gather argument set, which gathers such columns into `WalkPass::unaccounted` instead of breaking the walk. Then I collect every fault across all subsystems into one list and assert once, with a count and the joined list.

I only walk windows that have writes and seed steps. I skip any with leftOut or showsOnly set, since those do not describe their writes fully. The fixture calls registerOnce before WalkFixture::SetUp, the same as the walk tests need. I use step count 0 so only the seed steps run, seeded by seedOf(d.window). If the seed steps save nothing I print a note, because then the columns are left to the random walk. A breach still stops the walk, and the columns of later steps go unseen. So I record the breach as a fault, naming the check through checkName, rather than letting the window pass quietly.

KOVRA_WALK_WINDOW, split on commas, narrows the run while I work through one description at a time. The test should pin down that a fully accounted window adds nothing to the list. It should also show that any gap names its window.